Every claim scope, including one for a write that ends up claiming nothing, reaches into its thread's per-nesting-level storage as soon as it is built. Building a scope therefore costs that lookup every time and can fail, and the constructor cannot be declared non-throwing. I want scopes that claim nothing to cost nothing beyond recording where they sit in the nesting, and I want constructing a scope never to fail. Scopes that do claim should behave exactly as they do now: they keep reusing their level's storage and capacity, and they release everything in the same order.

Right now the `ClaimScope` constructor binds the reference member `s_` to `storage_at(t_depth)`, then bumps `t_depth` and installs itself as `t_scope`. Every use of the storage goes through `s_` directly: `take` pushes onto `kept` and `taken`, `tree` appends to `chain` and `chains`, `chain_of` and `on_chain` scan them, and `release` unwinds `taken`, clears the vectors and drops `kept` last. Because `storage_at` runs unconditionally, a scope for a write that never takes a claim still pays for the lookup. Whatever `storage_at` does to find or make the level's storage may allocate, which is probably why the constructor is not `noexcept` today.

I plan to make the storage lazy. The constructor records its outer scope, records its nesting level in a new `depth_` member (taken from `t_depth++`), sets `t_scope`, and does nothing else, so it can be declared `noexcept`. `s_` becomes a pointer that starts out null, and a private `storage()` fills it from `storage_at(depth_)` on first use. The obvious alternative is to keep the reference and make `storage_at` cheaper, but that still touches per-thread storage on every write. Another option is to look up `t_depth` when the first claim happens, but that would be wrong: the first claim can come after inner scopes have been opened, so the level has to be the one fixed at construction. Using `depth_` keeps each scope on its own level even if an outer scope makes its first claim after an inner one has already used its storage.

Entry points that may create storage call `storage()`: `take`, and `tree` when it starts building a chain. Read-only paths must accept a null `s_`. `chain_of` returns `nullptr` when nothing was ever stored. `chain_loops` already goes through `chain_of`, so it inherits that. `on_chain` needs reordering. Today it evaluates `s_.chain.begin()` before it tests `c`, which was harmless with a reference but would dereference null now. So it returns false first when there is no chain. In `tree`, the final push to `chains` can use `s_->` directly, because `storage()` has already run at the top of the function.

`release` returns at once when `s_` is null. That is correct because a scope without storage never pushed to `taken` and holds no references. Otherwise it runs as before: it walks `taken` in reverse under the shard locks, clears `taken`, `chain` and `chains`, and clears `kept` last with no lock held, so a finaliser that opens its own scope nests below in separate storage. The destructor presumably still calls `release` and restores `t_depth`/`t_scope`. I'll confirm that it decrements consistently with `depth_`. I also need to check that `storage_at` hands out references that stay valid while deeper levels are created later. Before, every scope took its reference up front. Now an outer scope may first ask for its level after inner levels exist.

The header has to follow. The constructor is declared `noexcept`, a `std::size_t depth_` is added, `storage()` is declared alongside `take`, and `s_` changes from `ScopeStorage&` to `ScopeStorage* s_ = nullptr`. The member comment should say that the storage is taken at the first claim. Since `storage()` may throw where the constructor used to, callers of `take` and `tree` now carry that possibility. They probably already did, through the `push_back` and `reserve` calls.

Tests should check the following. A scope that claims nothing can be opened and closed, and `on_chain`/`chain_loops` on it return false without crashing. In nested scopes, the inner one claims first and the outer one claims afterwards, and they do not share `taken` or `chain` contents: releasing the inner leaves the outer's claims held until it is released. Claims are still released in full, and a repeated scope at the same level still reuses the storage.